The rating test helpers only work against embedded SQLite files. When the test run is pointed at a PostgreSQL server, creating a rating database, opening a second connection to it, or filling it with a generated university breaks. The helpers delete and create files, and they use SQLite-only SQL such as INSERT OR IGNORE and PRAGMA busy_timeout. The rating tests should run unchanged on either engine, so that the server path gets the same coverage as the embedded one. On a server, the generated data must also leave the key counters consistent, so later inserts that take server-assigned keys do not collide.

Today CreateRatingDatabase removes the file at the given path, opens an SQLite connection under the given name and runs TSchema::Upgrade. Several tests repeat their own variants of this. Some open the shared Connector() embedded and upgrade it. Others open a second named connection by filling TConnectionInfo::FServer with the file path and then issue a PRAGMA. GenerateUniversity seeds the post-kind and department reference tables with INSERT OR IGNORE, which PostgreSQL does not understand. All of this assumes a file and SQLite, so a server-backed test run cannot use these helpers.

There is a switch for a server run, TestOnServer(), and there are test-database helpers that create, open and copy named databases under a folder. I route through those instead of teaching each test about PostgreSQL. Each file path maps to a server database name. I take the file's complete base name, lowercase it, and replace anything outside a-z, 0-9 and underscore with an underscore, because a file name is not a valid identifier. That is also why the runs test should move from "-a.db" to "_a.db" style names, so the copies are addressable by the same mapped names. I route three entry points through them: creating a named database, creating the shared connection's database, and reopening an existing one under a second connection name. On SQLite each keeps today's behaviour. Call sites that build TConnectionInfo by hand then go through these.

For the reference rows I need "insert unless it exists" in a form both engines accept. I use INSERT … SELECT … WHERE NOT EXISTS, which is plain SQL and avoids ON CONFLICT and its engine differences. The catch is that the bare placeholders in the SELECT list have no type on PostgreSQL, so I cast them to INTEGER and VARCHAR(255). The key appears twice, once as a value and once in the NOT EXISTS probe, so each call binds the id a second time. The three post kinds become a loop over a prepared statement instead of one multi-row literal. I still need to check that DPPU_2 and DOSU_1 column types accept those casts on both engines.

ExecOn always prepares. A PostgreSQL server will not prepare DDL, and tests pass CREATE TABLE and similar statements with no values. So when there are no values I execute the text directly, and with values I keep the prepare-and-bind path. SQLite behaves the same either way.

GenerateUniversity inserts explicit primary keys. On the server, keys normally come from counters, and explicit inserts do not advance them. A later insert that relies on a generated key would then collide. Before committing, on the server only, I call kelvaro_sync_keys() inside the same transaction so the counters move past the generated rows. I am assuming the template database provides that function, which I still need to check.

The concurrency tests use PRAGMA busy_timeout, and they should switch to a lock-wait setter that works on both engines. The copy step in the runs test uses file copies, and it should switch to copying named databases. A good test is a generated university on the server followed by an insert with a server-assigned key, which must not fail. The lock test should confirm that a second immediate writer still throws EDatabaseError when the wait is zero. On SQLite, the existing suites should pass as before.